The week window can only be drawn on screen. There is no way to print the clock area or export it as an image, even though the File menu has Print and Export items ready for it. The clock control, the week area's rows and the legend each paint themselves with private code and private constants, so a printed or exported page would have to copy that drawing and would drift from the screen. The wanted result is a week view that prints and exports exactly as it looks in the window.

KlokControl::paintEvent draws the function picture at kPictureTop, then calls paintMarkers and paintCount. Those draw the line marker and, when m_selected is set, the selection marker, both triangles in m_colour. When m_clkCount is above 1 they also write the count in bold 8-point Arial. The polygons and the font live in an anonymous namespace in this file. WeekArea::paintRow and LegendStrip::paintEvent are built the same way, with local constants that only their own widget can reach.

To print or export, one set of drawing code has to be able to paint onto any QPainter, not just onto a widget. So I'm moving the drawing into a shared weekpaint module under export/qt. KlokControl::paintEvent will keep its own early part and its line() < 0 return. After that it makes a single call, PaintClockMarker, passing the painter, colour, pixmap, selection state and count. The header's kWidth, kHeight, kPictureTop and kCountTop will be aliases of the weekpaint values, so layout code that uses them keeps working. I'm not keeping paintMarkers and paintCount as members that the exporter would reach into, because that would tie export to widget instances.

The tricky parts are the edge cases. The helper has to skip a null pixmap, since FunctionPicture can return one. It must draw the selection marker only when m_selected is set, and the count only above 1. The marker tip should stay at (5, 25). A test should paint into an image through the shared function and check that the pixels match the widget's own rendering for selected and unselected controls and for counts 1 and 2.